The ConsoleWriter source does not match the project's formatting style. The system headers poll.h and unistd.h sit after the standard C++ headers instead of leading the include block. Two trailing comments in the State struct are padded with extra spaces. Tidy both so a formatter check passes cleanly, with no behavior change.

The file includes ConsoleWriter.h first. It then lists cerrno, condition_variable, deque and mutex, and only after those poll.h and unistd.h. In State, the comments after Busy and Written are pushed right with extra spaces, apparently to line them up, and that does not match the project's usual two spaces before trailing comments. This looks like formatter output the file never went through, probably clang-format with its include sorting and comment alignment rules. The fix is to apply that style rather than invent a grouping of my own: move poll.h and unistd.h to the front of the system include block, and cut the comment padding down to two spaces.

Nothing functional changes. The order of system includes does not matter here, and the comments are only whitespace. The check that matters is that the file still builds and that running the formatter leaves it unchanged. No new test is needed.